The test driver for the main window, ConductorVentana, has grown in layers and is now inconsistent. Some accessors are defined twice under different names: panelIzquierdo and panelLateral both give Panel1. Some step helpers follow naming habits that none of their neighbours use. The alignment buttons are picked by a bare 0/1/2 index. I want one coherent vocabulary for the driver, and every test file that uses it updated to match. Readers and new tests should find a single obvious name for each window element and action, and alignment should be chosen by its Qt alignment value.

The driver has a leftover split into "steps of set A" and "steps of set B". In set B, panelLateral repeats panelIzquierdo, which already returns Panel1. The driver already has aperturaProgramada for the command-line file waiting to open, yet this test file still asks for proyectoPorAbrir. It also calls faltaImpresora, fijaSeleccion and dejaPendiente. The other test files use these names plus fijaImpresoraMostrada and botonConfigurarImpresora. Across the set, state getters and commands are named to different patterns. I am settling on noun-like names for state (impresoraFaltante, aperturaProgramada) and verb-first names for actions (eligeEtiqueta, marcaPendiente, marcaImpresoraMostrada), which matches the existing eligeTipo, eligeCastellano and cajaPendiente.

In this file the changes are call-site renames only. The first printer check and the parametrised printer test move to impresoraFaltante. The open-command test moves to aperturaProgramada, and the driver's comment on aperturaProgramada now says the pending file can come from the command line or from a drop. The menu test with a pending Hasta box uses eligeEtiqueta and marcaPendiente. The assertions themselves must keep the same meaning. For example, impresoraFaltante must still equal !installed, and aperturaProgramada must be empty once the open has run.

Some things could stay as they are. I could keep the old names as aliases, but then the duplication that makes the driver hard to read would remain. So I drop them and change every caller at the same time. panelIzquierdo loses its const-qualified return type, since callers that used panelLateral probably need a mutable widget. The panelPropiedades accessor and paginas are removed from set B, so any users still need a look to confirm they resolve elsewhere. botonAlineacion changes to take Qt::AlignLeft, Qt::AlignHCenter or Qt::AlignRight. In the label tests the stored Alignment value stays 2 for right, so the mapping must keep that correspondence.

No behaviour changes, so the tests serve as their own check. Every suite should compile against the renamed driver and keep passing with the same expectations. That includes the right-alignment click that sets Alignment to 2 and leaves the button as controlEnUso.